Plug-in ownership in the simulated world is keyed by a bare untyped pointer. This means any pointer, or a null standing for "the game", can be passed where a plug-in's identity is meant, and nothing catches it. I want plug-in identity to be a distinct type throughout ownership, holdings and the soak checks.

Today Ownership stores and compares owners as const void*. World::holdings takes one, name_of treats nullptr as "the game", and owner and target_owner return nullptr when they find nothing. The soak test and the soak runner pass their module handle straight into World::holdings. Because the parameter is untyped, any address compiles and means nothing checkable. I am giving the identity a small value type, sim::PluginId. It is default-constructed to mean "the game" and asked through none(). I am not keeping void* behind a typedef, because an alias would still let stray pointers through.

The maps in Ownership are keyed by the identity, so it probably needs equality and hashing or ordering. The soak loop wraps module explicitly as sim::PluginId{module}, so the constructor can be explicit. The ownership tests move from test_module() to a test_plugin() helper. An entity of the game becomes entity_of(sim::PluginId{}). The tests should still show that deleting the game's entity is reported as "the game", that double deletes are counted per plug-in, and that holdings totals stay the same.